Storing and loading protected values through the Windows data-protection API can, in some situations, try to show a UI prompt to the user. This code may run where no one can answer a dialog, such as a service, a background task or a non-interactive session. There it could hang or behave unpredictably. Sealing and unsealing should never prompt. They should simply succeed or return an error code.

StoreProtectedValue seals the NUL-terminated plaintext with CryptProtectData. LoadProtectedValue reverses it with CryptUnprotectData on bytes read from the registry. Both calls pass 0 for the flags, which leaves the API free to show UI when it thinks it needs to. Callers of these helpers expect a std::error_code back, not a dialog, so any prompt is out of place. The fix is to pass CRYPTPROTECT_UI_FORBIDDEN on both the protect and the unprotect call. The API then fails instead of prompting, and that failure already flows through the existing win::LastError() paths. The prompt-struct argument is already nullptr, so I only need to change the flag. There is no reason to wrap the calls in extra logic.

Nothing else in the flow changes. The plaintext is still zeroed with SecureZeroMemory whether or not sealing succeeds, and the registry read and the kMaxSealedValueBytes bound stay the same. The flag is not recorded in the sealed blob in any way that affects reading existing values, so values stored before this change should still load. A test should round-trip a value through store and load and check that it comes back identical. Ideally it should also confirm that a non-interactive context gets a result rather than a prompt.